When the operator script saves or loads setting files, the time spent waiting on the disk is counted as the event loop being held. On a busy machine this inflates the reported longest block. That time should be left out of the block measure and reported separately.

Right now OperatorScript::run calls saveSettingFile and loadSettingFile directly on the window thread. OperatorRun's eventFilter gives LoopBlocks::delivered only the time slept since the last event, so any gap left by a save waiting for the file to reach the disk counts as a held loop. That gap is the unattended operator's own work, not the program's. I'll time each save and load with steady_clock inside a small template wrapper. The total accumulates in a counter that takeFileMs returns and resets, and longestFileMs keeps the maximum. The eventFilter then subtracts the taken total alongside the slept time, so delivered's parameter becomes a general "aside" amount. I could subtract inside LoopBlocks instead, but the script owns the measurement, so it makes more sense for it to hand the figure over.

The Save case returns a bool and Load returns a SettingFileResult, so the wrapper has to pass the return value through unchanged. Both cases still need to be timed whether they succeed or fail. The report gains a max_script_file_ms line, and the header comments need updating to match. The test should check that a save leaves a positive takeFileMs, that a second take returns zero, and that longestFileMs is at least the taken amount.